ImportSDK only reports success when exactly 11 entry points resolve. That number is typed in by hand and has to be kept in step with the entry-point list. If an entry point is added or removed, the loader silently fails or miscounts. The success check should always follow the real size of the list.

Today ImportSDK resolves each symbol named in NXFUSIONSPHERESDK_ENTRY_POINTS, counts how many resolve, and returns resolved == 11. The list is an X-macro. It already declares the SDK pointers at the top of this file through FCDI_DEFINE_SDK_POINTER, so the list is the single source of truth. The literal 11 is a second copy of that fact. The SDK side describes its "eleven entry points" only in a comment, so nothing ties that number to the list either.

I would rather derive the count from the same macro than add a static_assert against a hand-written number, because an assert still needs a person to edit it. Expanding each entry as +1 after a leading 0 gives a constexpr int. It stays valid even if the list is empty. I keep it in an anonymous namespace so the count does not leak out of this file. A test should check that a library exporting every entry point imports successfully, and that a library missing any one entry point fails.